Screen readers can't name icon-only buttons in our dialogs, such as the reveal-password and edit-URL buttons. Password edits may also expose their contents to accessibility tools. Users who rely on screen readers need every control named sensibly, and masked passwords must never be read aloud in clear text.

In the dialog class, SetButtonIcon puts a picture on a button but gives it no text, so an assistive tool has nothing to announce. SetPasswordChar only switches the QLineEdit echo mode. Nothing stops the accessibility layer from reporting the edit's real text. I want a small SetControlName(id, name) on CDialog. It sets the accessible name and also the tool tip, so sighted users hovering the icon get the same label. It converts the name with fw::BytesToQString, as the other text setters do. The card, decrypt and encryption dialogs will call it for their icon buttons.

For passwords, I'll call fw::InstallSecretTextGuard from the new accessibility header before changing the echo mode. The application constructor and the dialog builder also install it. This call looks redundant, but installing it here covers dialogs made without the app object, like tests. That assumes the guard is idempotent, which I still need to check in its implementation. A test should confirm the accessible name and tool tip on an icon button, and that a masked edit's accessible text never equals the typed password.